The date dialog's exchange test only covers one case: a refused year, with the day and month typed before it and an hour after it. It says nothing about the era or minute fields, whether every field is refused in its turn, where the focus lands after a refusal, or that a fully valid form is accepted without complaint. I want the test to pin down the whole reading order: day, month, era, year, hour, minute. Reading stops at the first bad field, earlier fields are stored, later ones keep their old values, and focus goes to the refused control.

Today FieldsBeforeABadOneAreStoredAndTheRestKept seeds the dialog with Seed(3, "MAR", 1500.0, "AD", 10, 20). It types a day of 9, picks NOV, types a year of 0 and an hour of 5, then expects DoDataExchange(true) to fail. It checks that m_nDay and m_strMonth took the new values, that m_dYear and m_nHour kept the seeded ones, and that exactly one complaint was raised. That covers one point in the sequence. The era is never touched, the minute is never checked, and focus is never looked at. A change in reading order, or a refusal that leaves focus somewhere else, would pass unnoticed.

The behaviour I care about is a property of the whole sequence, so I want a table of cases instead of more copies of the same test body. I'll make a parameterised suite, AutopilotOrder, built on the existing Autopilot fixture. Each case holds what gets typed into the six controls, which control should end up with focus (empty when everything is good), the expected complaint text, and the six stored members. A PrintTo that prints only the first bad field keeps failure names readable. The default byte dump of a struct full of pointers would not help anyone.

The cases are chosen to pin down the order itself. A bad day of "0" must store nothing, so all the seeded values survive, including the "AD" era. A bad year with the era changed to index 1 shows that the era is read before the year: the era is stored as "BC" while the year stays 1500. Hour 24 with minute 60 makes both late fields bad. Only the hour's complaint may appear, and the year of 7 must already be stored, which shows the reading stops at the first bad field. A bad minute with era index 2 stores "Mya" and the hour of 5 while keeping minute 20. Finally, an all-good case must be accepted, store everything, and raise no complaints; I'll print the joined complaints if it fails.

The complaint texts I'll use are "Please enter an integer between 1 and 31.", the existing "Please enter a number between 1 and 15000000000.", "Please enter an integer between 0 and 23." and "Please enter an integer between 0 and 59.". Those should match the dialog's validators. If the wording differs, that needs a look rather than a guess.

Focus is the awkward part. QApplication::focusWidget() only reports something useful when the window is active. So each case shows the dialog, asserts QTest::qWaitForWindowActive, and hides it again at the end. I'll identify the focused control by its objectName, compared against "day", "year", "hour" and "minute". That relies on the controls carrying those names, which I still need to check in the dialog. If they aren't set, the dialog has to set them, or this comparison means nothing. The test also uses dialog.EraList() and dialog.MinuteEdit() alongside the accessors the old test already used. These may need to be exposed the same way DayEdit and the others are. The QString fields go through toStdString() so gtest prints them on mismatch.

Edge cases to keep in mind: the era list indices 1 and 2 have to map to "BC" and "Mya". Index 1 must differ from the seeded "AD", or the year case would not prove anything about era ordering. The year is compared as an exact double, which is fine for 7.0 and 1500.0. The focus check only runs on the failing path. On the accepted path there is no focus expectation, because nothing is refused.